Saving an ODT file after editing one paragraph format changes how other formats look. In ODF, a style that inherits from the edited one and does not set a characteristic itself takes the parent's new value. The model, though, gives every format its own values, so those formats should stay as they were. After saving, only the formats that were edited should look different.

Related: when a deleted style is folded into the styles that inherit from it, its settings are copied attribute by attribute. Settings written in several forms (a margin through fo:margin, line heights) are not carried as a whole.

Today `SaveOdt` passes each changed format to `Writer::FormatChanged`. That method writes the changed characteristics into the style's own properties through `WriteChars`. Nothing looks at the styles that name this one as parent, directly or further down the chain. A child that never set, say, the font size itself inherited the old value and now inherits the new one. On reload the adapter reads that new value into the child's format, even though the user never touched it. The model stores resolved values per format, so a save should not move them.

My fix is to find, before any change is written, every characteristic each inheriting style depends on from a changed ancestor. After the changes are written, I write those characteristics into the inheriting style with its own model value. This has to happen before the writes because `SetsCharacteristic` has to look at the style nodes as they were.

The characteristics a changed style writes are the codes where the new `PgfFmt::chars` value is missing from, or differs from, the recorded `FmtRec::chars`. I leave out `PROP_NextTag` and `PROP_UseNextTag`, which probably are not meant to pass down to children. Then, for each recorded format whose style exists and still has a model format, I walk up the parent chain. A code written by an ancestor is pinned unless this style, or a style between it and that ancestor, already sets it. That is why the `set` collection grows as the walk climbs. A `seen` set stops the walk if the parent links loop. `Pin` then finds the model format for each style and calls `WriteChars` with `m_.FmtChar` on that format, marking the styles part as changed. It runs after the `FormatChanged` loop and before `DeleteStyle`.

There are alternatives the code suggests. One is to flatten every style to explicit values on save. That would bloat the document and throw away the user's inheritance structure. Another is to make `FormatChanged` stop writing into the shared parent. But the edited format must change, and its own style is the only place to put that. Pinning only the exact codes that would otherwise drift touches the least.

Detecting whether a style "sets" a characteristic has to match how it is read. A left indent may come from fo:margin-left or the fo:margin shorthand, and line spacing from several attributes. So I rely on the table-driven `MappedCodes` and `SetsCharacteristic` in the properties file, not on bare attribute names. The same table lets `Fold` hand property copying to `FoldProperties`, which moves settings grouped by row. With that, `Rebase` no longer needs to return the canonical names the destination owns, and the local `Translate` helper goes from this class. The list-style attribute copy in `Fold` still calls `Translate`, so that helper must still be reachable from somewhere else. I still need to check where.

Tests should cover several cases. Parent A and child B, where B sets no font size: change A's size, save, reload, and B keeps its size while A shows the new one. If an intermediate style between them sets the size, the child is left untouched. A child that sets the characteristic itself gets no extra attribute. Changing only the next-style setting pins nothing. A parent chain that loops must not hang. Folding a deleted style with fo:margin into a child that sets only margin-left should keep the other three sides from the parent.